With several components selected on the design surface, the property grid still acts on only one of them. There is no way to set one property, such as the top edge, a caption, an address, a border colour or a button type, on the whole group in one edit. The grid should show the group: a row the members share shows its value, and a row where they differ is empty. An edit of a shared row should apply to every member as one undo step, and this should also work across different kinds where they share a property. Separately, a pasted copy should now land just beside its original.

Today the grid tests in this file drive a single component through the `Page` helper. The helper places components, reads one record field with `field`, finds a component's widget with `widgetOf`, and reads the info pane. Nothing in it reaches the page document, so a test cannot set a selection of several components, toggle a member, lock one, or count undo steps. I add a `document()` accessor that goes through the design surface. I also add a `fields(kind, ref)` helper that collects every record field from the third on. Comparing whole lists then proves that a group edit changed exactly one property and left the rest alone.

The main test places three labels and locks the third through `changeComponent`. The first two share a top edge and the third does not, but all three share a width. With the second label shown, the cells should be empty for the name, left, top and caption, shown for the width, and show the shared address. The name row should refuse an edit. Setting 上边 to 120 must push exactly one step. Every label moves, the locked one included. Each widget follows, each record's field 5 becomes 120, and left and caption stay as they were. The generated English code should contain `top:120px;` three times. A refused width ("宽") must leave the index unchanged and the widths as they were. Undo must restore every top edge and empty the top cell again.

Mixed kinds are the subtle case. The grid shows the rows of the shown component's kind, but the same row number can mean a different property in another kind. For a picture box row 8 is its path, while for a label it is the address. Matching by row would write into the wrong field, so the edit has to be resolved by property. The data-driven test covers label with button (caption at row 6, field 8) and label with picture box (address at row 8 or 9 depending on which is shown, field 10 in both). Each case also names a row that only one kind has, and that row must not be editable. After the edit, the field lists of both records must differ from before in just that one field.

The overlays, the colour pickers and the combo boxes over the grid, need the same behaviour. Choosing a border colour on two tables must push one step and set field 14 on both, while field 15 stays at its unchosen value. For buttons I first give one of them 提交按钮 and leave the other on its default. With both selected, the chooser's text must be empty even though its index still sits on 普通按钮. Pressing Up must then set 提交按钮 on both, and the chooser must show it.

The grid has to follow the selection. A Shift-click toggle that adds a member should switch it to the group view (`showsGroup`). Toggling back down to one member should restore the single view. There, as before, an edit applies every row the user typed, so a left of 75 typed without committing is taken along with the caption. The other label must stay untouched. On the implementation side this probably means the grid learns the selection from the document and redraws once per undo-stack index change, not once per member.

One existing paste test changes meaning. A paste now keeps every property and lands 10 px right and down from the original. After the copy is moved to 200 across, its top is therefore the original's 60 plus 10, so 70. The test's expected rectangle and its comment must say that.